If a diacritic table was made for a chart with a different number of features, it gets read as though it fit. Every value after the first record's line is then misread and stored without notice. The table checker floods the user with findings that are only symptoms. Loading tables for use should refuse such a file with one clear message, such as "28 values per diacritic, but the chart has 3 features". The checker should give that same single reason.

Right now ReadDiacriticTableRecords reads each record's requirements as numFeatures fields, whatever the file really holds. A table written for a larger chart looks fine to the reader, but its values drift out of place from the first record onward. The loader stores whatever comes out, and the checker reports each misplaced value. The first record's line is the one place the truth shows, because tables put each record on one line. So I count the fields of the first record that sit on that line: its name, symbol, kind and requirement fields, and the later records too, in case their fields were pulled onto that line. I take away three for the name, symbol and placement word. I keep the result in a new valuesOnFirstLine only when it is positive. A first line that holds no value gives nothing, so it never raises a false alarm. MisfitOf compares that count with numFeatures and builds the message, with "feature" for a count of one and "features" otherwise.

The callers change as well. LoadTables moves to a fitting variant that throws a FileError before storing anything. The plain LoadDiacritics keeps reading as before. The checker reports one finding on the first name, plus any cut-short finding, and stops there. Tests should pin down the exact message text, the singular case, no misfit when the count matches, and an empty table.